When the editor's save is killed partway, the temporary files and moved-aside old files it was using stay beside the track and terrain files for good. With heights and shading these can add up to hundreds of MB. Each save should clear away what an earlier interrupted save left behind.

Today save_set_commit moves each old target aside by renaming it over a placeholder file that fresh_file_reserve creates under a fresh name. Then it renames the temporary into place. If the process dies in the middle, two kinds of files stay behind: the temporaries and the reserved or aside files. Nothing ever removes them. All of these names come from the same generator, target + ".tmp-" + 12 lower-case hex digits. So I can make that generator public as fresh_file_name and add fresh_file_sweep, which removes only names matching that exact tail. It unlinks each entry itself, so a link goes and its target stays. I am moving commit to keep the old file under a second name with linkat, which never follows a link and never replaces anything. That makes the reserve step unneeded, so fresh_file_reserve goes.

The sweep refuses any folder that does not resolve inside the user folder, in case a track folder was planted as a link. It reads at most 100,000 names and collects matches before unlinking. editor_save sweeps the track folder before save_set_begin, and sweeps the terrain folder too when it differs. Tests should check these things:
- a simulated crash at each step leaves files that the next save removes;
- names with 11 or 13 digits, or with upper-case digits, are kept;
- a matching link is removed while its target survives;
- a folder outside the user folder is left untouched.